Emphasis highlighting is slow on long lines. Every time a line is highlighted, the step asks for fresh memory for its delimiter records, its closer-walk tables and its span arrays. It then builds a full QTextCharFormat for every emphasised character and sets that format back one character at a time. On very long or pathological lines this allocation and per-character format work costs more than the matching itself. I want the emphasis step to keep its linear behaviour while cutting this constant overhead. The italic, bold and markup colouring must not change at all.

Right now highlightEmphasis calls collectDelimiters, which returns a new QVector sized by counting the markers in the text. balanceDelimiters then builds a local array of twelve skip vectors and a path vector. Spans returns a FormatSpans holding two difference arrays and a QVector of markup ranges. All of this memory is requested again on every line and released at the end. ApplyEmphasis then walks the line and, for each emphasised character, copies line.format(p), changes it, and calls setFormat. That goes through HighlightLine's palette lookup again on every character. ApplyMarkup also sets its markup format by value for each range.

The work per line is linear, but the constant factor is dominated by allocation and by hashing or comparing formats per character. So I want the memory to persist between lines, and I want the format work done per distinct combination of (base format, italic, bold) rather than per character. HighlightLine already stores formats as indices into a palette of distinct formats. I'll expose formatIndex, paletteFormat, a public paletteIndex and setFormatIndex there, and make setFormat and format delegate to them so the behaviour is shared. While I'm in there, formatRanges can count its runs first and reserve the result.

For the persistent memory, I'll gather the delimiters, the twelve per-kind skip tables, the path, the italic and bold arrays and the markup list into one Buffers struct, reached through a thread_local in KeptBuffers. The highlighter runs on the main thread, and thread_local keeps it correct if that ever changes. I'm switching to std::vector because clear() and assign() keep capacity there. collectDelimiters becomes an out-parameter function that clears first, and the header changes to match. The existing test's PlainBalance and the random comparison have to move to std::vector too.

One subtlety is in balanceDelimiters. It used next.empty() to tell whether a kind's skip table had been initialised for this line. With kept buffers, a table from an earlier line is not empty, and it would carry stale entries of the wrong length. I'll track readiness in a local std::array<bool, 12> and assign(count, kNoSkip) the first time each kind appears in the current line. Spans must likewise clear markup and reassign both difference arrays to lineLength + 1. Also, balanceDelimiters and highlightEmphasis both reach KeptBuffers: the delimiters vector belongs to the caller, and balanceDelimiters only touches skip and path, so there is no aliasing problem.

For ApplyEmphasis, a small EmphasisedFormats cache keys on plain * 4 + italic * 2 + bold and maps to a palette index. It keeps the last key so that runs of the same format skip even the hash lookup. The derivation stays identical: copy the palette format, clear the foreground when it has none, then set italic and weight 75. An index for the empty format (0) is fine because paletteFormat(0) is the empty format. ApplyMarkup resolves the markup index once before its loop.

For tests, the remembering walk must still match the plain walk over random inputs on the new vector API. I'd also like a check that two different lines highlighted in a row give the same result as each highlighted alone, since stale skip tables would show up exactly there. The pathological benchmarks should show the lower constant factor while staying linear.